Many test fixtures across the suite each rebuild the same scaffolding: a temp dir, input files, an "arc\x.ace" archive built with CreateWith, a saved copy of the bytes, and their own "archive unchanged" check. The copies have drifted in names and in what they check. The Update fixture should use one shared archive fixture, so every test checks failed operations the same way and new tests stay short.

Update currently derives from TestWithParam<int32_t>. In SetUp it writes A.TXT and C.TXT under "old", makes "arc", builds arc_ with CreateWith using {GetParam(), 256, 1}, and saves before_. It then writes a newer A.TXT and a B.TXT under "new". It also has its own ExpectUnchanged, which compares the archive bytes with before_ and checks that "arc" holds only x.ace, plus members dir_, arc_ and before_. Delete, CommentFaultSweep, DirectoryEntries, CommentArchive and ExtraInfo carry the same boilerplate, so I am moving it into a shared ArchiveTest base. Make takes the names, options and a source directory. It probably fills in dir_, arc_ and before_, and it offers Bytes() and ExpectUnchanged().

Update needs its inputs under "old", not the default "in". So I pass "old" as Make's third argument. That keeps the "new" files separate, and the update tests still see the same layout as before. The parameter now comes from WithParamInterface<int32_t> next to ArchiveTest. The ASSERT_EQ on CreateWith moves into Make, and I still need to confirm it fails the fixture the way it did. Make must write the same TextBytes content (4000 bytes, seeds 1 and 3), or the expected results in the tests will change. The existing TEST_P bodies should not need edits, since they keep calling ExpectUnchanged, arc_ and dir_.